Opening a pre-sample spreadsheet should not be able to crash VELTA, hang, or quietly accept values it misread. Each bad file should produce one clear message and leave the workspace untouched. Problem files include damaged .xls files that break their reader, very deep XML nesting, far-off cells or huge repeat counts, dates, error values, formulas without a numeric result, values like "12 kg" or "4O.2", and an ambiguous "1,234". Only the first column should be loaded. Cached formula results should load in every format, and values VELTA saves should come back bit for bit.

The open-command test already loops over triples of input file, expected dialog and expected detail. It covers empty rows, formulas in .xls and .xlsx, a 70000-row CSV, a folder named like a spreadsheet and a missing file. After each bad open it checks that the workspace is unchanged and that the UI is not left busy. The cases the readers most likely get wrong are missing: damaged input, hostile structure, cell types that are neither numbers nor text, and text that looks almost like a number. Probably some of these now crash, run out of memory, or give a misleading message, so I am pinning each one in the same table rather than writing separate tests.

For a damaged .xls that makes FreeXL read out of bounds, the wanted result is that the reader process dies, not VELTA. The user then sees "Result: Import did not succeed." with the detail "The file is damaged: its reader stopped." How the reader is isolated needs a look in the data layer. The test only fixes what the user sees. Deeply nested .xlsx and .ods content must be walked without recursion, and the message must still name the offending cell and its text, for example "Cell A1 holds \"x1\"". Far-away cells and repeat counts should be judged before any sheet is built. A huge repeat should hit the existing "more than 1000" limit. A repeat count that overflows should end up as an empty cell at A4, not wrap around.

Dates and errors should be refused in .xls, .xlsx and .ods alike with one wording each: "it holds a date or a time, not a number." and "it holds an error value." A formula saved by Gnumeric into .xls should get the same formula message as the others. For CSV, a mistyped first value must not be taken as a header. So "12 kg" and "4O.2" fail at A1. With ';' as the separator, "1,234" is ambiguous beside "12,5" and "0,125". The message has to spell out both readings, 1234 and 1.234, and not pick one.

I also want a positive test. Opening a sheet whose header is text and which has several columns should keep only one column, so UsedCols is 1 and DataRowCount is 6. Clearing the sixth value and running ComputePreSampleStats should still succeed with n of 5. That shows the other columns were never counted. Cached formula results at the end of a column must read as the same numbers in .xls, .xlsx and .ods. The column text should be exactly "12.5;13.1;14.2;11.8;25.6;12.9;".

Exactness matters for the round trip. I build 24 doubles: 22 from a fixed LCG (seed 12) spread over 40 to 47, then 0.1 + 0.2, and the largest double divided by 1e300. They are typed in with %.17g, saved with SaveSU_Click to .xls and opened again. Each cell is parsed with ParseNumber and compared through std::bit_cast, so a difference in the last bit fails. That needs <bit> and base/numbers.h. Row 23 must show "0.30000000000000004". Reopening the pilot example must still show "41.2", so full precision does not turn into long text for short values.

The only other edit I expect nearby is putting the includes of the sibling command test in order. The readers themselves need the real work. The test table is what fixes their observable behaviour.